The recovery code keeps its own copies of the SQLite record-format readers: varints, serial-type widths, big-endian signed integers and local payload sizes. These copies can drift from the engine's single definitions. Recovery should read the format through the engine's shared readers, so a fix made in one place applies everywhere.

Today decodeValue reads integer and real serial types (1 through 7) with its own loop. It gets the width from the local serialWidth, folds w bytes big-endian into an unsigned u, then sign-extends by shifting left and then arithmetically right by 64 − 8w. For type 7 it memcpys u straight into the double. The text and blob branch also uses the local serialWidth. I am deleting that local serialWidth, along with readVarint64 and localPayload, from the record header in favour of the engine's format readers. So decodeValue now has to call engine::layout::serialWidth and engine::layout::recordInt instead.

recordInt hands back a signed value that is already sign-extended, so the manual shift goes away. For reals I copy that int64 into the double. Sign extension does not change eight-byte words, so the bits are the same. Widths 5 and 7 never occur here, because serialWidth only gives 1, 2, 3, 4, 6 or 8 for these types.

Tests should cover:
- negative values at widths 1, 3 and 6
- the extreme values at width 8
- a real with its top bit set, such as a negative double, keeping its exact bits

The other callers that used readVarint64 and serialWidth (the index-cell and table-tree walkers) must switch over as well.